Link previews stored in the database outlive their links. When a clip with a link is deleted while the preview service is not yet tracking that store, for example in an earlier run before any preview was loaded, its preview row never gets cleaned up. Every store the UI uses should be tracked from the start, so that stale previews are dropped soon after.

Right now the service only starts watching a store lazily, through the private watch(), when loadPreview first meets a link whose preview it has not loaded yet. Until then nothing listens to clipsChanged, so nothing sweeps. Rows for links deleted before that point, including those left over from a previous run, stay in the database indefinitely. Even once watching starts, a sweep only happens on the next clipsChanged, so old leftovers wait for an unrelated edit.

I'll make this tracking public as follow(), keeping the early return for a store it already tracks, so calling it again does nothing. installUi will call it for the store it installs. follow() itself will schedule one sweep right away. The scheduling code inside the clipsChanged lambda moves into scheduleSweep(), so the connection and the initial sweep share it. Each call takes its own QPointer, so a store destroyed before the delay ends is still skipped.

The test saves a preview row for a link no clip holds and calls follow(). After advancing the clock by sweepDelayMs, it expects the row to be gone.